Every end-to-end test that stops a miner waits out the full 5-second shutdown grace, so the suite is slow. Tests should be able to run with a shorter grace. The GPU-stall test's timing bound should follow whatever grace is actually in force instead of a hard-coded 5 seconds.

In the GPU-stall test, the check after SIGINT asserts that shutdown took less than 8s. Its comment assumes 5 s of grace plus slack, because nothing waits for the worker stuck in the hung launch. The miner's shutdown task is about to take its grace from an environment override, TAZMER_TEST_GRACE_MS, which ctest probably sets for every test. With that override in place, a fixed 8s bound is far too loose to catch a shutdown that overruns the shorter grace. So I derive the bound from the test helper shutdown_grace(), which reads the same variable and falls back to the real 5 s. I keep the same 3 s of slack, which still gives 8 s when the variable is unset.

Elsewhere, the hostile-pool test checks the grace itself. It clears the variable with kGraceVariable and passes an explicit 5s. This test does not need that, since it only checks that the hung GPU does not hold up exit. The exit status, the goodbye line and the single "is down" message stay as they are.